Face detection allocates fresh buffers on every call. It builds a zero-filled float vector for the input tensor, and then it copies each model output into another vector. These are large per-image buffers, and the copies and the clearing do no useful work. The fused resize-and-pack step should fill a buffer the caller provides. Output reads should avoid copying where the data stays alive anyway. The results must stay bit-identical.

Right now `preprocess_to_planar_tensor` returns a `std::vector<float>`. That value-initialises all three planes before `resize_rows` overwrites every element. `detect_faces` then hands that vector to the session. It also copies each of the four outputs through `read_f32` into owned vectors, even though `run` lives until the end of the function. I'll change the fused function to write into a caller-supplied `std::span<float>`. The caller can then use `make_unique_for_overwrite` and skip the clearing. The degenerate branch (zero width or height, or an empty image) still routes through `to_planar_tensor` and copies as much as fits. An undersized span returns without writing. For outputs I'll add `read_f32_view` returning a span, and keep `read_f32` as a copying wrapper so other callers probably don't need touching, though that still needs a look.

Since the buffer is no longer zeroed, the test has to prove the function writes every element. I'll fill the destination with NaN first. NaN never compares equal, so any element left unwritten fails the equality against resize-then-pack.